When a file copy fails because the destination can't be written (disk full, read-only, missing or blocked folder), users only see a generic error. The alert should name the folder and the system's reason, so the user can fix the real problem. A failing source file must not be blamed on the destination.

Today copyFile in FileCopy opens the target with O_EXCL and returns false when the open fails. It does the same when copyBytes fails or the fchmod for Kept modes fails. Either way it leaves no trace of why, so callers that now wrap their alerts with FileFailure::withCause have nothing to report. I'll call FileFailure::recordForFile(to, errno) on both failure paths, before the unlink so errno still holds the real cause. Makefolder, SqlConnection and the callers are taking the same approach.

The subtle case is copyBytes. A read error on the source isn't a problem with the destination folder. Recording its errno against `to` would mislead the user, so I'll zero errno before that return. I expect recordForFile to ignore a zero error, but that's worth checking. A test should fill or block the target and confirm the recorded folder. It should also check that a source read failure records nothing.